Today the batch tool can only invert one line at a time, and each line gets its own layer grid and models. Users want a way to invert every line of a survey in one go, either line by line or as a single spatially constrained system that ties neighbouring lines together. Each line should still come out with the same model, fit and section outputs as a single-line run. Within one survey, stations should share one consistent layer grid, start model and model records.

Right now `fillGrid` works only on a `LineInversionJob`. It takes `settings.maxDepthM`, and when that is not positive it collects the diffusion depth of each sounding's last gate under its start resistivity. It sorts those depths, takes the upper of the two middle values when the count is even (the middle one when odd), and falls back to 500 m if no sounding has gates. It then writes `LayerGrid::thicknesses(settings.layers, maxDepth)` into `job->thicknessM`. `startResistivity` and `modelOf` are also internal to the runner. A survey runner that joins soundings from several lines therefore can't reuse any of this without copying it, and any copy could drift from how a line run builds its grid and model records.

I'll move the grid logic into a static `layerGridFor(soundings, settings)` that returns the thicknesses. `fillGrid` becomes a one-line call to it, so line runs behave exactly as before. I'll also add static `modelFor` and `startResistivityOf` wrappers that forward to the private helpers. That seems better than making the helpers public or befriending the survey runner, since the class keeps its internals and exposes only what the survey run needs. The header needs `SoundingFit.h` and `<QDateTime>`. The new function ranges over a `const QVector` directly, so `qAsConst` is no longer needed. It should be pinned with tests. One should check that `layerGridFor` on one line's soundings gives the same thicknesses that `fillGrid` used to. The cases to cover are a positive max depth, upper-middle selection with an even count of soundings, and the 500 m fallback when every sounding lacks gates.